When a stored disposal is edited and a sales proceed is keyed in, F12 (recalculate) throws it away and works the sales proceed out from the disposed amount again. Changing the amount afterwards does the same. A keyed-in sales proceed, and the balancing charge that follows from it, should stand through F12 and later amount changes until the user keys it again.

Today `compute` takes a `salesFromAmount` flag. `setAmount` and `setAltAmount` pass true, so `gainOrLoss` gets no sales proceed and derives one from `STD_DISPOSAL_AMT`. Units, period and treatment changes pass false. The test shows F12 giving back 5000 where 1 was keyed, so recalculate probably takes the amount path too. Nothing remembers that the figure was keyed. I'll add a `salesProceedKeyed` flag to the entry and let the single `compute()` decide from that flag instead of from its caller. `setSalesProceed` sets the flag. For a stored disposal, the flag is set when the stored proceed differs from what its amount gives. I'll also pull the input gathering out into `gainLossInputs()`, so that comparison can reuse it.

A per-call parameter can't survive between edit, save and recalculate, which is why the state has to live on the entry. The test should pin down three things. After F12, SALES_PROCEED stays at 1 and BAL_CHARGE_ALLOW keeps its saved value. A later `setAmount(4500)` keeps the proceed at 1 while PROFIT_LOSS still moves to 4500 − 4600. Keying 2 then replaces it and is saved.